Wrapped text sometimes breaks in the wrong place the first time a string with characters not yet turned into glyphs is drawn. The widest line reported by drawText also counts the blank that ends a wrapped line. Wrapping should be correct on the first draw, and the reported width should match the visible text, so layout and sizing can rely on it.

When drawText wraps, it looks ahead at each word and measures it to decide whether the word fits. Measuring goes through glyphAt without creating glyphs, and an unknown non-ASCII character counts as nothing. So on the first pass over text that has characters not made yet, the lookahead underestimates words and breaks lines too late. The drawing loop then creates those glyphs, which is probably why a later draw of the same text wraps differently. Letting the measuring path create glyphs would change what measureText promises, which is that unknown characters count as nothing. I would rather add a small private makeGlyphs that walks the text with glyphAt(at, true) once, before layout, and only when wrapping is set. Unwrapped text has no lookahead, so it needs no pre-pass.

Separately, the widestLine update runs after every glyph, so a trailing space before a wrap stretches the reported width. I will skip the update when code is a blank. The header comment needs to say the width leaves out trailing blanks. Tests should pin the first-draw wrap of non-ASCII text against a second draw, and check that widestLine excludes the blank at a wrap point.